The tests for the termios serial port cover too little. On a pty, driving DTR and RTS is only checked for not failing. Nobody checks which levels the port actually asks for, or in what order. The new report of a failed open, which should fire only for the first failure in a run, has no test. Only a few baud rates are exercised, not every standard tty rate. The buffered-read test never shows that a real read error reaches the caller once the buffer is empty. I want tests that pin all of this down.

Today the line-settings test opens the port over a pty, applies each channel's settings and calls the four escape functions. It only checks that they succeed. A pty has no modem lines, so nothing can be read back to see whether DTR and RTS were raised or lowered. The open test covers exclusivity and the tty's exclusive flag, but not the report of a failed open. The buffered-read test swaps the descriptor for an empty non-blocking pipe and checks that one byte still comes from the buffer. It stops there.

To see the modem lines I need to observe the requests themselves. I'll define `ioctl` in the test binary so it shadows the C library's. It records TIOCMBIS and TIOCMBIC as "dtr+"/"rts+"/"dtr-"/"rts-" into a string, then forwards to the real `ioctl` found through `dlsym(RTLD_NEXT, ...)`. The signature has to match glibc's variadic declaration, `unsigned long` request and `noexcept`, or it won't link cleanly. The argument is read as a `void*` and passed through untouched, so every other ioctl the tests use, such as TIOCGEXCL, keeps working. The recorder assumes each call carries exactly one bit, TIOCM_DTR or otherwise RTS. That holds if the port drives the lines one at a time, and the expected string would catch it if not.

I clear the record after opening, then compare the whole sequence. The settings loop should produce its drops and the two raises ahead of the escapes: "dtr- rts- dtr- rts- dtr- rts- dtr+ rts+". The four escape calls should produce "dtr+ rts+ dtr- rts-". Pinning the full order documents the intended levels, not just that something was called.

For the failure report, I build a second `TermiosSerialPorts` whose name table maps to a path that cannot exist. I set its callback to collect path and errno, then try COM1 and COM2. Both must fail. The callback must be told exactly once, "/nonexistent/tty 2;" with 2 being ENOENT, because the report is meant for the first failure of a run. A second, unchanged failure shouldn't repeat it. The normal `Open()` afterwards must still succeed with no error, so this doesn't disturb the fixture's port.

For rates, I loop over the standard Linux tty speeds from 50 up to 4000000 and require each to set and read back exactly. The existing rejection of 12345 and 0 stays, so the two together pin the accepted set. If some pty refuses the highest rates this will show it, and the message streams the baud to say which.

In the buffered-read test the pipe only proves buffering, because an empty non-blocking pipe just yields nothing. Replacing it with a directory opened `O_RDONLY` makes `read()` fail at once with EISDIR. Now I can read both buffered bytes, "B" and "C", and then expect the next one-byte `Read` to fail with `LastError()` equal to EISDIR. That shows the buffer is drained before the descriptor is touched again, and that the real error surfaces. Cleanup restores the tty with `dup2` and closes the dup and the directory. The purge check after it stays as it was. The new includes are `dlfcn.h` and `stdarg.h`.